On the AVX2 path, the packed horizontal taps hold interleaved weights for every output. That includes the outputs that the strided kernel computes itself from its own run data. Those weights are never read, yet they cost memory on every repaint. Only the outputs outside the run should keep packed weights, and results must stay identical.

Today TPackedTaps::Weight holds Start.size() × Taps × 4 values, and every kernel addresses an output's weights as Weight.data() + x × Taps × 4. PackTaps sizes and fills that whole array and only afterwards calls FindStridedRun on AVX2. The outputs from Run.From through Run.From + Run.Count − 1 get weights that the strided kernel never uses. I want to drop that span. I'll do it with one accessor, WeightsOf(x), rather than a second offset table. Below Run.From, the index is x itself. Past the run, it is x − Run.Count. When no run exists, the default TStridedRun presumably has a zero count, so the mapping reduces to the old one; I need to confirm that.

PackTaps must then find the run before it sizes Weight. It skips packing run outputs and writes the rest through WeightsOf. HorzSse2, HorzAvx2 and HorzRowPairAvx2 must all stop stepping a raw pointer and call WeightsOf. None of them should be called for an x inside the run, because WeightsOf would then point at another output's weights. A test should compare the outputs before and after for runs at the start, middle and end of the row, and for the no-run case on SSE2.